The SDL window's text caret misbehaves. When the caret moves, or after a repaint or a magnified view, the old caret is sometimes left on screen or drawn in the wrong spot. Mouse input also needs to reach the program reliably. The caret should appear exactly where the program put it, and the window should respect sensible size limits.

Right now SdlWindow keeps caretShown_, the caret position in caretColumn_ and caretRow_, and a single caretDrawn_ flag. It paints through drawCaret(surface). Because caretDrawn_ does not record where the caret was drawn, a showCaret at a new column leaves the old inverted cell on screen. Repaints and the magnified snapshot path can also double-invert it. I plan to track the drawn location separately in drawnColumn_ and drawnRow_. That keeps the wanted state and the on-screen state distinct, so undrawing always hits the cell that was actually inverted. I will replace drawCaret with a caretRect helper and a static invertRect, which makes drawing and erasing the same symmetric operation. I am dropping closeVideo; it probably needs teardown folded elsewhere.

I will also keep the canvas as picture_ for blitting and add blitCanvas, remembering lastStretch_ so that magnification knows the rectangle last used. queueMouse centralises mouse events, and setSizeLimits constrains resizing. Tests should move the caret, repaint, and toggle magnification, then check that only one caret cell is inverted.